The streaming decoder tests each carry their own private input and output callback helpers. One test file, for example, defines its own chunked reader and collecting writer. Any new decoder test would need yet another copy. I want one shared pair of helpers in the common test support. The source should hand out input in small pieces, and the sink should record every output call.

Today a test file defines its own Source, which hands out its data in pieces of 7 bytes using z_const pointers. It also defines a Sink that appends each output call's bytes and records that call's length. Other decoder tests probably need the same behaviour. Copying it per file drifts. I am moving it into the shared test header next to BitWriter and ImplodeWriter, as ChunkSource and CollectSink in the orvel_test namespace. The existing test then keeps its names through aliases rather than being rewritten. The header needs <algorithm> for std::min.

The shared in callback takes a plain unsigned char** instead of z_const. That removes the header's dependency on the zlib macro, but it only matches the decoder signature if z_const expands to nothing; I need to check that. The default piece becomes 5, a different refill pattern from the old 7. Tests that assume 7 must set it explicitly. The last call may return fewer bytes than piece, or 0 at the end. The existing tests should pass unchanged.